The executable format readers (PE, NE, LX) write their findings straight onto the per-file context, alongside the open file and the entry being examined. They also check a process-wide options object to decide whether to add verbose details. Because of this, a file's results cannot be handed on or printed on their own. Examining a file depends on global state. Nested examinations, such as an archive member examined while its archive is still open, or a test that wants verbose output for one file only, cannot carry their own settings. Each file's findings should form a report of their own, and each examination should use the options it was started with.

At present, AnalysePe reads the optional header and appends the subsystem text to info.description. It then takes a quoted text from the description data-directory entry (ReadDescriptionEntry) and from the start of each ".rdata" section (ReadRdataTexts). If neither yields anything, it falls back to ReadVersionInfoPe. Finally it appends a blank and the machine name. When run::runOptions.verbose is set, it builds the "Req.Vers: OS: … Usr: … Sub: …" string and appends it to info.detail. All of these fields sit flat on ident::FileContext, next to info.file and info.entry.

There are two problems. The output fields (description, quotedText, detail, and also note and version in the NE reader) share one struct with the file handle and the walking state. Nothing marks which parts are the result of the examination. The verbose check also reaches into a global, so nothing per file can change it. I want the context type to come from a model layer: the file and entry on one side, an owned report holding the text fields on the other, and the run options carried with the context. Each reader then writes into info.report.* and asks info.options.verbose.

I could instead pass the options as an extra parameter to every Analyse* function. That would widen every signature and every call site, though, while the readers already receive the context. Putting options on the context keeps AnalysePe(info, pe) at the same shape apart from the type. The I/O error helpers follow the same reasoning. In the NE reader they become a per-file IoErrorPending(info.file) check and a member NoteIoError on the context, in place of free functions tied to hidden state.

The behaviour of this file must not move. The order of appends has to stay the same: subsystem, then quoted text or version info, then the blank and machine name. The verbose string must keep its exact wording. The description-entry early exit when the address is 0 and the length clamp to kMaxDescription stay as they are. ReadVersionInfoPe is called with info, and notice::NoticeSearch is called with info in the LX reader. Both probably need their parameter type switched to the new context, so I still have to check them. The NE and LX readers need the same rename, and the JSON record code moving to print has to read from the report rather than the old flat fields.

A test should build a context for a small PE image and run AnalysePe twice, once with verbose off and once with it on, without touching any global. Detail should stay empty in the first run and hold the "Req.Vers:" text in the second. Description should end with the machine text after a blank, and quoted text should come from the description entry when that entry is non-zero.